Some test and benchmark sources do not match the project's formatting style. A few lines run past the line length the formatter enforces, and some adjacent string literals share a line in a way the formatter would rewrite. I want these files to come out unchanged when the formatter runs, so style checks stay clean and later diffs show only real edits. Behaviour must not change.

The log-line tests build their inputs from adjacent string literals such as "\xc2\x9b" "2J and \xc2\x85" and "...\xc2\xa0" "end". These sit on one line, the first with a trailing comment, and the formatter wants to break them. In the benchmark, the signature of download_once, the call to platform::updater::download, and the three summary printf calls are also too long. Running the formatter probably leaves these files dirty. The fix is to reflow them the way the formatter would: each literal piece gets its own line, the trailing comments are realigned, and long argument lists wrap under the opening parenthesis.

The one real trap is the literal splits. A hex escape consumes every hex digit that follows it. So "\x9b" directly followed by "2", or "\xa0" directly followed by "e", would merge into a single wrong escape. That is why those literals are separate pieces, and they have to stay separate. Joining them to save a line is not an option, and putting each piece on its own line keeps the concatenation exactly as it is. Nothing else should change: no strings, arguments or expected outputs. The existing tests are the check. The escape cases and the unchanged UTF-8 case should pass as before, and a second formatter run should report no changes. Other files may need the same treatment, and that still needs a look.